Testing how a run reacts to a stop signal in the middle of saving needs a test-only environment variable today. When it is set, the real save writer pauses for up to 30 seconds after the header, and a separate child process is then signalled. That puts test hooks in production code and makes the tests slow and prone to races. Tests should be able to fail a save, or signal the run partway through it, inside the test process itself. The production save path should carry no environment checks or pauses.

Right now RunSample builds a TgaBlockWriter lambda around a local WriteBlock helper. That helper does an fwrite and then checks the kPauseSaveVariable environment variable. If the variable is set, it flushes the file after the first block and writes "saving" to a marker file. It then polls stopRequested every 5 ms for up to 30 seconds. This is why the file pulls in fstream, thread and the TGA writer header. The only purpose is to let an out-of-process test send a signal while the temporary file exists without racing the save.

I want the run context to carry the writer. SynthRunContext gets a FileBlockWriter writeBlock member; when it is empty, the save just uses fwrite. RunSample then passes context.writeBlock straight to SaveImageFile, next to &stopRequested. The save-failure and stop handling after the call stays as it is. The test itself can supply a block writer that raises SIGINT or SIGTERM, or returns false, and stay in the same process. That is simpler than keeping the environment hook and its marker file. The 30-second pause and the helper go away, and so do the now-unused includes, kPauseSaveVariable, and the tests that shell out for this purpose. I still need to check that SaveImageFile accepts a FileBlockWriter and handles the empty case.

Tests should signal during the save and also at a progress row. After each case they should check that the old output bytes survive and that no ".weftloom" temporary file is left. They should also check the exit status (130 for SIGINT, 143 for SIGTERM) and the matching "interrupted"/"terminated; nothing written" message. One case should ignore SIGINT before the run and confirm it stays ignored, so a later SIGTERM decides the result. Signal handlers should be back as they were once the run ends.